The zip reader and writer report failures as bare uint32_t values with their own zip-only codes. Examples are ZipOK, ZipNotFound, ZipNotOpen and ZipInvalidArgument, and the names are printed through a zip-specific lookup. Callers that already handle the engine's shared result codes cannot treat zip results the same way, and the plain integer type says nothing about meaning. The archive API should return the engine's common result code type and values, so that zip errors compare, print and propagate like every other result.

Today ZipArchive's Open, OpenFile, ExtractAll and the private OpenSource, ReadDirectory and Fail all return uint32_t. OpenMember reports through a uint32_t out-parameter. The values come from a zip-local set: ZipOK for success, ZipNotFound when the file can't be opened or a member index is out of range, ZipNotOpen when no archive is open, and ZipInvalidArgument for a null source. Fail logs the code through ZipResultName. Format-specific failures already use E-prefixed names like EZipFormat and EZipBadTrailer. The split between zip-local codes and engine-wide codes is therefore the actual problem.

I'm changing the signatures to ResultCode and replacing the generic zip codes with the shared ones: SOK, ENotFound, ENotOpen and EInvalidArgument. Fail will log through ResultCodeName. I'll keep EZipFormat and EZipBadTrailer, because they describe zip-specific conditions that have no general counterpart. Adding typedefs or aliasing the old names would keep two vocabularies alive, so I'd rather switch outright. The header comments about logging once and staying closed still hold.

ZipWriter needs the same treatment, including its m_failure member, so the two halves of the API agree. The tests must compare against SOK and ENotFound, and the OpenMember out-parameter in the tests becomes a ResultCode initialised to 0. Any other caller still passing uint32_t* to OpenMember needs a look. The existing member-stream test should keep checking that a missing member yields ENotFound and a null stream.